Test programs die silently when a test writes to a socket whose peer has just closed, because SIGPIPE kills the whole process. The test runner should behave like the server process, so such a write fails with EPIPE and the test reports it instead of the run vanishing.

Right now the shared test main runs InitGoogleTest, installs the log hook through tarvik::log::setHook with tarvik::testing::onLog, and registers listeners. It never touches SIGPIPE, so the default action applies. Any test that writes to a peer that is gone, whether on purpose or through a race in teardown, ends the process with no gtest output. The fix is to ignore SIGPIPE at the very top of main, before gtest starts. I use sigaction with SIG_IGN and an empty mask rather than signal(), so the semantics are explicit. I do it there, not in each test that opens sockets, because the race can hit any test. Relying on process::init also falls short, since many tests never call it.

This creates a side effect for the Process test BrokenPipeIsAnErrorNotADeath. With SIGPIPE already ignored, that test would pass even if process::init stopped handling SIGPIPE. So the test has to reset SIGPIPE to SIG_DFL before calling init. It should then read the disposition back and assert that it is no longer SIG_DFL, and still check that the write on the half-closed socketpair fails with an error.